A slash symbol's written bass should be free from the interval filters, and nothing else should be. Today G/F# (a major 7th under the root) simply switches "no root above major 7th" off for the whole chord, so a voicing with another major 7th below a root also passes. Other slash basses that an interval filter vetoes, such as a #9 under a major third or a 13 under a 7th, are still rejected even though the player wrote them. The filters should skip only the bass note itself and keep checking every other note.

The search builds the voicing from the bottom string upward. computeForbiddenTones fills m_forbiddenAfter[t] with t itself when doubling is off, plus, outside ByPitch, the tones an enabled rule row keeps above t. When a string sounds, its forbidden set is the earlier strings' set combined with m_forbiddenAfter of its tone. For the first sounding string it is m_forbiddenAfter alone. So a slash bass at the bottom always forbids every filtered upper tone on all higher strings. The only escape is chordSettings turning noRootAboveMajorSeventh off for a major 7th bass, which frees every note, not just the bass.

I will add a setting that marks the bass tone as written by a slash symbol, and a second table, m_forbiddenAfterBottom, for the first sounding string. When the setting is on and bassTone is not AnyTone, this table holds only the doubling bit. Otherwise it equals m_forbiddenAfter, so nothing changes when the setting is off. Strings above the bottom still add their full m_forbiddenAfter, so a second, non-bass copy of the lower tone still triggers the filter. Doubling still applies to the bass: with doubling off, nothing above may repeat its tone. I expect the bass-tone filter to keep the bottom string on bassTone, but that is worth confirming.

The other code has to agree. chordSettings sets the flag instead of clearing the major 7th rule. The reference rule checker passes over the bottom note, and only when it sounds the bass tone. The settings codec needs a flag bit, and randomSettings should sometimes turn it on. A test should check that the fast search matches the reference for each filtered tone pair with the lower tone as slash bass, and that at least one voicing is freed. Progression tests should show that a written bass passes while a major 7th on another string is still vetoed.